When a scanner test fails on a list of plugin names or blacklisted files, the failure message is hard to read. The assertions compare whole string arrays, and the test framework probably has no readable way to print them, so a mismatch shows little that says which name was missing or extra. I want these checks to report the expected and actual names as plain, readable text, so a failing scan test tells at once what went wrong. What the tests check must stay the same: same names, same order, same blacklist entries.

The helper `listedNames` collects the `name` of every type in a `juce::KnownPluginList`, sorts the names, and returns them as a `juce::StringArray`. Several tests then `EXPECT_EQ` that array against a literal `juce::StringArray`. The same pattern appears where each row's `listed` names are compared in the instruments-only test, and where the sorted blacklist is checked after `KnownPlugins::filter`. Equality works on `StringArray`, but when an assertion fails, gtest has to print both sides. For a JUCE type with no stream operator or `PrintTo`, it probably falls back to a raw byte dump, which is useless for spotting a wrong plugin name.

I could add a `PrintTo` overload for `juce::StringArray` in the test support code. That fixes printing everywhere, but it means putting an overload in the `juce` namespace from test code. It is simpler to compare strings. `juce::String` already prints readably in these tests; the blacklist `contains` checks and the `toText` check rely on plain strings too. So `listedNames` will return the sorted names joined with ", ", with a doc comment saying so. The expected values become string literals like "VX Test Pair Synth, VX Test Synth" and "Keys, Organ". For the per-row check, which works on `StringArray`s built in place, I will join both sides with the same separator just before comparing, and for the blacklist check I will join the sorted blacklist the same way and compare it to a string literal.

Sorting stays as it is: `names.sort (false)` runs before joining, and the blacklist is sorted before it is joined. So the joined string is deterministic and order-independent in the same way the array comparison was. One trade-off is that joining could make two different arrays equal if a name itself contained ", ". None of the test bundle names, fake names or paths here do, so the check stays as strict in practice. An empty list joins to an empty string, which still compares cleanly against an empty `row.listed`. The single-entry case, "VX Test Synth" in the crash test, has no separator at all.

The tests should assert exactly what they did before: the same names, the same blacklist entries, the same sorted order. Only the failure output changes. A quick sanity check is to break one expected string on purpose and confirm the message now shows both lists as readable text.